Checking whether two files hold the same bytes is written separately in several places. The device tree compares with QFile reads while the staged-file code has its own raw-descriptor loop, and each file also carries its own close-on-scope descriptor wrapper. I want one shared way to hold descriptors and compare file contents, so that every caller reads, retries and treats errors the same way.

Today DeviceTree::sameContent opens both paths with QFile and returns false if either open fails or the sizes differ. It then reads 64 KiB pieces from the first file until atEnd and returns false on an empty piece or a mismatch with the same-sized read from the second file. The staged-file code does the same job with raw descriptors: a private OpenFile wrapper, a readPiece loop that retries on EINTR, and a sameBytes that throws. The local-copy code has its own Descriptor class too. Two descriptor wrappers and two comparison loops will drift apart. So I am moving to one shared FileDescriptor and one shared byte comparison and having all three callers use them, not keeping the QFile version alongside.

In sameContent I open both paths O_RDONLY | O_CLOEXEC and fstat both, comparing st_size. Any failure to open or stat returns false, as a failed open or size mismatch does now. The shared comparison probably reports a read error as an empty optional rather than throwing, because only the staged-file caller wants an exception. Here I map that to false with value_or(false). standIn and renameOver/copy need the matching switch. Tests should pin down that identical files give true, equal-size files that differ in one late byte give false, different sizes give false, and a missing path gives false.